The static helpers `_query_token_set`, `_encode_tokens` and `_decode_tokens` on the memory store class do not carry their own names in Python. Introspection, `help()` and argument-error messages therefore show a wrong or empty function name. They should report the names they are reached by.

In `register_memories`, most methods go through `add_method`, which probably sets a proper name. The three token helpers are built differently. Each is wrapped with a bare `nb::cpp_function`, passed through Python's builtin `staticmethod`, and attached with `nb::setattr`. That `cpp_function` call gets only the argument annotations (`"text"_a.none()` or `"tokens"_a`) and no name. So the function object's `__name__` and signature text are not the attribute name, and a bad call such as passing a non-string `text` probably produces an error naming some placeholder. The fix is to give each `cpp_function` an `nb::name` matching the attribute it is stored under.

I keep the `staticmethod` plus `setattr` pattern and do not switch to a class-builder call. `cls` is probably a plain handle here, and the other bindings in this function pass it to `add_method`. The argument annotations stay exactly as they are, including `.none()`, so `None` inputs are still accepted.

A test should check that each of the three attributes reports its own `__name__`. It should also confirm that calling them with the keyword argument, and with `None` where allowed, still works.